The account window (`TfrmAccount`) is hard to maintain. Any caller can write its start address and its `Tag` directly, and every control and handler is public. Its constructor is one long block. The resize grips are told apart by bare numbers. Failures while loading artwork or reading the config entry are swallowed no matter what went wrong.

Openers should set the start address with `setStartAddress()` and mark the exit window with `makeExitWindow()`, without touching the window's internals. Construction should read as named steps. Only the expected missing-artwork and missing-entry failures should be tolerated, and behaviour must stay the same.

Today the `TfrmAccount` constructor does everything in one run. It sets the window attributes, title, font and style sheet. It creates the red fault label, the browser, the caption pieces, the title buttons and the app-name label. It builds the `WindowChrome` and registers four grips with `AddGrip(Image6, 0)`, `AddGrip(Image7, 20)` and `AddGrip(Image2, 10)`/`AddGrip(Image3, 10)`. It then loads the artwork, lays the controls out, wires the browser's signals and centres itself on the primary screen. In the header, `Hint`, `Tag`, every control pointer, the handlers and a static `GripState Grips` are all public. Openers reach in and assign `window->Hint`, and code compares `Tag == ExitWindowTag` inline in two places.

I want to cut the constructor into private steps that keep today's order: window setup, fault label, controls, chrome, artwork, layout, page connections, centring. The fault label must still be made before the browser. Sibling stacking follows creation order, so the label sits under the browser and only shows when the browser is hidden. I'll keep that reason as a comment at the call site so nobody reorders the steps. Splitting loses the local `base` font the constructor used for the fault label and `NewAppNameLabel`. The natural replacement is `font()`, which is the font set on the window during setup. I still need to confirm it carries everything `base` carried, since `faultFont` only overrides the pixel size.

For the exit window I'd rather give callers words than a number. `setStartAddress()`/`startAddress()` wrap `Hint`, and `makeExitWindow()`/`isExitWindow()` wrap the `Tag == ExitWindowTag` test. `Hint` and `Tag` become private, and the two checks in `closeEvent` and `WebBrowser1DocumentComplete` use `isExitWindow()`. I could leave the fields public and just add helpers, but then nothing stops the next caller writing `Tag = 100` again. The controls and handlers move to private as well. `OpenPopupAccountWindow` still needs this window's browser, so it becomes a friend rather than leaving `WebBrowser1` open to everyone.

The grip numbers 0, 20 and 10 mean corner, bottom edge and side edge. Per the old header comments, Image2 is the right edge and Image3 the left. The chrome's `AddGrip` should take a `GripKind` instead. That changes the chrome's interface, so the main window's grips have to move over too. I'll check that each kind reproduces exactly what the old number did. The static `Grips` member leaves the header, so wherever the shared grip state now lives needs a look.

The two catches of `std::exception` become `ImageError` in `loadArtwork` and `ConfigError` in `OpenAccountWindow`. A missing picture or missing config entry is expected, and the window should still come up plain or without a page. Anything else is a real fault that should not vanish silently. This depends on `LoadPicture` and `ConfigEntryUrl` actually throwing those types, which I'll confirm, and the image header has to be included. The include of the window's own header also moves to its `widgets/` path. Every caller that assigned `Hint` or `Tag` has to switch to the new calls; the main window's exit-window code is the likely one.

Tests should pin down the following:
- A window marked as the exit window ends the program when it closes, and also when a loaded page's body text trims to empty. It does this only once, guarded by `m_closing`.
- An unmarked window does neither.
- The start address given by the opener is what `startAddress()` returns.
- A missing config key still yields a shown window.
- A missing artwork file still yields a working window.
- When the browser crashes it hides and the fault label appears.
- The grips resize the window as they did before.